A movie whose sprite places copies of itself, with every copy jumping back and forth between its two frames through actions, can make the player do unbounded work. Advancing such a movie should finish promptly and keep rendering what is on stage, like other runaway-action input.

The existing RunawayActionsAreCut case covers actions looping inside a single timeline. What I still need to cover is the nested variant. Sprite 2 places shape 1 and then itself at depths 2 and 3. Its second frame runs gotoFrame(0), play, gotoFrame(1), gotoFrame(0), play, then removes depth 3. Each copy therefore instantiates further copies, and every gotoFrame probably rebuilds the display list beneath it. A limit that only counts actions per timeline, or only guards recursion at placement time, probably does not stop this: the cost multiplies across copies and across frame jumps. The limit that counts is a bound on the total work done in one advance, and on how deep a sprite may contain itself, rather than anything per copy. Where exactly that bound lives in the player still needs a look.

The test places the sprite at depth 5 in squareMovie, advances three times, and checks that pixel (50, 50) is still near qRgb(255, 0, 0). That pins down two things. Advancing terminates. The square underneath is still drawn rather than lost or corrupted when the work gets cut off.